When a number in a report is wider than its column, it prints as "###" today. A sum or total that is only a little too wide is then lost from the printout. Such a number should still print in full and stay readable. It should also stay within its column wherever it reasonably can.

Separately, a report with no rows prints its footer fields that carry a display mask as blanks. The sums beside them show 0. Those masked fields should also read as 0, so the footer looks consistent.

Right now fitLine takes a `number` flag. When the text is too wide and the flag is set, it returns three hashes instead of a cut prefix. The comment explains why: a number with its tail cut off reads as a different number. That reasoning holds, so I will keep the rule that a number is never cut. The hashes, though, throw away the value entirely. On a printed report that is worse than an awkward shrink. The flag is only ever true on one path, the single-line branch in prepare. The word-wrapping loop and fillPageNumbers both pass false.

My plan is to drop the flag from fitLine so it only cuts text, and to give numbers their own path. In prepare, when the item is not wrapped and the value is a number, I pick a font for it and keep the whole text as one Line measured in that font. The new numberFont starts from the item's FontSpec in doc_.fonts. It estimates the needed size from the ratio of available width to actual width, rounded down to quarter points, since width scales roughly linearly with size. It then steps down by a quarter point until the text fits. The size never goes below a third of the original. At that floor I return the small font anyway and let the text run past the column edge, because a tiny number still beats a missing one. book_.indexOf(spec) probably registers a new spec on demand. I should confirm that it returns a usable index and that metrics work for it. I also need to check that the loop terminates: once size drops to the floor, the `spec.size <= smallest` test returns. If the text already fits, the original font comes back unchanged.

Because the font can now differ per item, addText needs the chosen font passed in rather than reading ip.font. It uses that font for the metrics that drive vertical centring, and stores it in the TextRun. I keep a `fonts` vector parallel to `cells`, filled from each item's plan font. Page-number runs still use ip.font and still cut through fitLine, which is fine because they are text.

The other issue is a report with zero rows. Its footer fields have no row to read, so evaluate gives Empty, and with a mask they print nothing. Meanwhile the sums next to them come out as 0. In itemText I turn an Empty value into the number 0 when recNo is 0 and the item has a mask. I am assuming recNo 0 is what footers see when there are no rows; that needs a look at how footers are prepared. Unmasked fields stay blank. Because the substituted value is a Number, it also goes through the number path and gets the shrink treatment.

The expression side is also switching totals to a compensated sum, so long runs of decimals do not drift. That is independent of this change, but it affects the digits a footer shows.

Tests should pin down several cases. An over-wide number yields a run with a smaller font whose width fits the cell. A number that fits keeps the original font. An extremely long number stops at one third of the size and overflows. Text items are still cut, never shrunk. A wrapped numeric item is unaffected. A masked footer field on an empty dataset prints "0" under its mask, while an unmasked one stays empty.